On a first start, when no tree width has been saved yet, the configuration window's station tree is so narrow that only the first letters of the station caption show. The tree should open wide enough to show the whole caption, so users can read what they are configuring without dragging the splitter.

In the TFormVLM constructor I set up the place, update the title and build a new configuration. The splitter between the tree and the frame area keeps whatever sizes it gets by default unless a width was remembered. The other file I am changing stops the tree view from eliding captions: the column resizes to its contents and the tree scrolls sideways. That means sizeHintForColumn(0) now gives the real caption width. So, only when ctx_.Main.TreeWidthKnown is false, I size the splitter from that hint plus both frames and a small margin. I clamp it between kMinTreeWidth and kMaxTreeWidth so a very long caption cannot take over the window, and I give the rest to the right pane with a floor of 100.

A saved width must still win, which is why I check the flag instead of always sizing from content. The hint is taken after NewConfiguration(), so the tree already holds the station node. width() may not be final inside a constructor, which is probably acceptable because the splitter rescales later. A test should open the form without a saved width and check that the first splitter size is at least the column's size hint, within the clamp.